Page transitions are passed around as plain integers, so any number is accepted. A page that animates its own widgets has to invent numeric codes, as a test does with 7. Transitions should be typed, named modes, so that a wrong or unknown mode fails at compile time. Pages such as the comics screen should use the named modes.

Today cMenuScreen::setTransition takes an int32_t, getTransition returns one, and eTransition is an unscoped enum whose transitionNone, transitionFadeIn and transitionFadeOut values convert silently. The base only runs the two fades. Any other value clears the handler and leaves the stored mode at none. That is why a page's own modes, such as the title bounce or the panel drops, exist only as bare numbers like 7. I am making eTransition a scoped enum class with an int32_t underlying type. It names none, fadeIn, fadeOut and the page-driven modes, and the accessors and member take the enum.

Because the type is scoped, every caller has to change. The comics page sets fadeIn when it is built, fades out when its pages run out, and there starts that fade-out only if one is not already running and the page is not finished, while its other fade-out call in nextPage has no such check. The minigame loop and the tests need the same renaming. Other pages that pass raw numbers probably need a look too. The tests should still show that setting a non-fade mode such as newIn cancels a running fade and reads back as none.